The editor's screen-DPI tracking is written twice: the start-up path and the screen-change handler each disconnect the old screen, remember the new one and reconnect its DPI signal. These copies can drift apart, and then a window might react to DPI changes from a screen it no longer sits on. I want one shared place for this, with exactly the same behaviour as today.

Right now trackWindowDpi works out scaledForScreen, which holds only while the shown-window work is held, the screen exists, its logicalDotsPerInch equals m_dpi and m_scaledForDpi equals effectiveDpi(this). If that is false, it hands off to onScreenChanged. That handler disconnects m_trackedScreen's logicalDotsPerInchChanged from setDpi, stores the new screen, returns on null, and otherwise connects and calls setDpi. If scaledForScreen is true, trackWindowDpi repeats the disconnect/store/connect steps inline and does not call setDpi. The point is that only the window's current screen may change its DPI, yet that rule is written twice, so a later fix to one copy could easily miss the other.

I'll move the rule into a private followScreen(QScreen*), declared in the header with a comment. It disconnects the old screen, stores the new one, and connects it only if it is non-null. Both callers then use it and decide separately whether to apply the DPI. onScreenChanged calls setDpi whenever there is a screen. trackWindowDpi calls it only when there is a screen and !scaledForScreen, so a window already scaled at start-up is not scaled a second time. I'm keeping the split rather than giving followScreen a flag, because following a screen and rescaling are separate decisions. A null screen must still leave nothing tracked and call no setDpi. Tests should check that after a move only the new screen's DPI changes reach setDpi, and that start-up with matching DPI does not rescale.